The apply command in zorctl loads the model's configuration document by itself. It always reads the device feature record with chip 0 and never asks the connected mouse which sensor chip it has. Because of this the DPI table can be wrong for mice whose chip is not 0, and apply ends up following a different path from the program's own reload. Apply should reload the document the same way the program does, using the chip reported by the attached mouse, and it should remember that chip for the commands it sends.

Right now RunApply builds a DeviceFeatureRecord by calling LoadDeviceFeature with a hard-coded 0. It sets that as the device facts on a MouseConfigDocument, loads the document and fails on a read error or a missing configuration. After that it fills key texts, refreshes macro labels and creates missing profile ids by hand. Reload already does this sequence, and it takes a ReloadContext that can query the chip. So apply duplicates Reload and never gives it a chip. That duplication is where the bug comes from.

I want apply to call Reload itself and not to patch the chip into its own copy. To do that I get the CommandSet from the session before reloading and pass a ChipReader built on it. ChipReader issues the op 1 identity read and returns 0 when the read fails, so a mouse that does not answer falls back to the same chip-0 table as before. The catalog, macro store and key texts have to be loaded before the ReloadContext is created, because the context holds pointers to them. The two error messages about reading the configuration stay as they are, but they now use reloaded.load. Reload writes the chip into a local variable. I copy the device model, set its chip and store it back with SetModel, so later commands see the same chip. I still need to confirm that Reload actually calls the reader, and check what the false flag in the context selects. The rest of RunApply (SetSettings, SetMacroSources) stays unchanged.

The test should cover the reader on its own. With the simulated mouse set to chip 12, ChipReader should return 12. After the mouse is detached from the bus it should return 0, which shows that a failed identity read gives the default.